Converted files currently get new timestamps, so users who sort or archive by date lose the original dates. Please add a checkbox in the main window, labelled 保留原文件日期, that keeps the source file's dates on its converted output. It should be off by default, be remembered across sessions, and be locked while a batch is converting.

Right now the main window builds its panel helpers in initUi. That includes ConvertAtOnceChoice, which ties cboxConcurrent to m_queue and m_configFile. There is no control for file dates, and the output publisher probably keeps no date-keeping choice. I will follow the same pattern with a small KeepDateChoice helper that owns the keepFileDate checkbox. It gets m_configFile so it can persist a KeepFileDate key in conf_main.json. It also has to push the choice into OutputPublisher::forThisUser(), so the publisher actually honours it. I want this in a helper rather than inline slots in MainWindow, so that MainWindow stays thin like the other choices. The checkbox also goes into the panelControls list in setBatchUiState, so it is disabled while converting.

A test should pin down several things. The box should be unchecked by default, with the accessible name 保留原文件日期, and the publisher should not keep dates. Clicking it should write KeepFileDate true and turn keepsSourceDates on. A fresh MainWindow should restore the checked state. Unchecking should turn the publisher setting off again.